After an indexed value of a row changes, a lookup under a LIMIT must still count the same page reads as the whole lookup would. This includes rows whose records spill. Moving a spilled row to another value leaves the spilled records unchanged but changes both value lists. That case must stay covered so that counts never go stale.

A LIMIT lookup counts the reads along the spilled chains of the keys its walk left. Today `spilled_reads` tests each of those thousands of keys against the run's spills, either through `spill_bits` or through a merge, and that takes a large share of the lookup. I'm about to remember per list what that sum came to. The memory is dropped whenever `gather_spills` rebuilds `spills`. A list's address alone can't identify its contents, because the list can be edited in place. So each entry is also tied to the `ColumnIndexMap` stamp, which changes at `defer`, `remove` and every mutable `table()` access.

The case the rebuild doesn't catch is an UPDATE of `a` on a row whose record still spills exactly as before. The run's spilled records are untouched, so nothing clears the memory, yet both the old value's list and the new one now hold different keys. A stale sum for either list would give a wrong count. I'll add that scenario before "a spilled row far past the others": move body(2915)'s row to `a = 1`, then rescan. The test probably checks that the LIMIT reads still equal the whole lookup's reads, which pins down that a map change invalidates what was remembered.